The main window and page view classes still carry names taken from their ancestry: TMainForm, PaintBoxView and KeyEdit, with headers named the same. They read oddly next to the rest of the Qt code. They should get plain, descriptive names. Every test and the benchmark that include or use them must follow, and must still build and pass.

The working-time-law test includes "ui/PaintBoxView.h" and "ui/TMainForm.h" and builds a TMainForm with an empty argument list and RegionalFormat::German() in three places. Once the headers become "ui/MainForm.h" and "ui/PageView.h", and the classes become MainForm and PageView, this test no longer compiles until it follows. Its body does not otherwise change: it still reaches into the form through App(), LawPage() and findChild lookups by object name. The edit menu, page zoom and partial repaint tests, and the benchmark, need the same treatment, including KeyEdit.h becoming KeyEditor.h.

This is a rename only. I keep Qt object names and settings keys such as "PaintBox1", "keyedit", "LawBox" and "TMainForm/Zoom" as they are. Changing them would touch lookups and stored user settings, which is a separate matter, so the findChild calls stay valid. I reorder the includes so they stay alphabetical. The accessors on the form, PageView() and KeyEditor(), already read cleanly. One case needs a look: the page view type now shares a name with the PageView() accessor, so callers that declare a PageView* from form->PageView() must still resolve. No new test is needed. The existing ones prove the rename by compiling, and the law test should still pass unchanged.